The words for rule kinds, copper roles and layer kinds are spelled out separately in the file reader/writer, the report and the CSV export. They have already drifted: the CSV writes "coplanar single" where files use "coplanar-single". Every output should use the same words that files and the command line accept.

Today the stackup reader/writer keeps its own kRoles and kKinds tables and looks names up with NameOf. The report has its own KindName, LayerKindName and RoleName. The CSV export has another KindName, and that one prints "coplanar single" and "coplanar differential" with spaces. The fallbacks also differ: NameOf returns the first entry and RoleName falls back to "signal". Because each place keeps its own copy, they drift. I want one definition per enum, declared next to RuleKind in this header (so it needs string_view) and switch-based in the implementation, returning string_view.

The parse tables still have to map words back to values for ValueOf. So I build them from the new functions rather than deleting them, which means they stop being constexpr. Callers that need a std::string wrap the result. The CSV output for the two coplanar kinds changes to the hyphenated spelling, so any test or consumer that expects the spaced form has to be updated. A test should check that a file round-trips, and that the CSV and report print the hyphenated words for all four rule kinds.